When a direct start fails and association is on, TExecFile::Execute asks the shell which program is registered for the document and retries with it. That look-up is called directly from Execute, so a test cannot make the shell answer a chosen value. Nothing pins down the documented rule that only answers above 32 count as a find. Make the look-up replaceable by tests, keep the shell's look-up as the default, and let a component with no look-up skip the retry instead of failing.

Today, when Start fails and associate_ is set, Execute fills a MAX_PATH buffer through ::FindExecutableA. It treats a result of 32 or below as the shell's error code, passes it to Fail, and otherwise starts the found program with the document, quoted if it holds spaces, and the parameters. The result check is correct, but a real registered association can only return real answers. A look-up that answers exactly 32, or one that leaves a path in the buffer while failing, cannot be set up.

The class already has the DesktopStart std::function member for the desktop-user start, set in the constructor to a free function. I am following the same pattern with a FindProgram member. It takes the document and a string reference for the program and returns the shell's intptr_t result. The default is a file-local FindExecutableProgram that wraps the existing MAX_PATH buffer call and copies the text out, so the full-path note moves into that function's comment. Execute guards with `&& FindProgram`, so an emptied look-up means no retry and the start error stands. A second virtual or an injected interface would be heavier than what the class already does. The header needs the member declared with a comment on the above-32 rule.

The test should set a look-up that records the document it was asked about and fills in a valid program path. With an answer of 32, Execute fails, OnFail fires once, ErrorCode is 32, there is no process handle and AssociatedProgram stays empty. With 33, the same program starts and AssociatedProgram holds it.